When a check or rebuild (F7, F5) runs under the progress dialog, the window gets its events between the steps. A live-check result that arrives then can replace the document's database while the run is still filling it, which corrupts the run. Such results should leave the database alone until the run ends.

ShowLiveResult skips taking over a live database only while a load is in progress (doc_->LoadInProgress()), when the revision matches databaseRevision_, or when there is no database. The deferred singleShot checks only the revision before calling FollowText. The frame hooks now step the progress dialog in StatusText and ViewsChanged. That means a live result can arrive in the middle of Check or RebuildKeepingNameCodes, and the tree would follow a foreign database while the run clears and rebuilds the document's own. I'll give Document a RunsInProgress counter and raise it for the run's whole span with a scoped RunInProgress guard in both entry points. A counter is better than a bool because runs can nest, for example a rebuild inside a check. Then an EngineBusy() helper combines the counter with the load flag.

The check has to happen twice. Once when the result arrives, and again inside the deferred lambda, because a run may start between the two passes. The test sets a short pause and waits for a first check. It then raises RunsInProgress by hand, types a line, waits for the next result plus one more event pass, and checks that Database.Count() has not changed.